The tag and attribute symbol lookups each carry their own private copy of two small utilities: a sorted-array bisection search over name tables and an ASCII lower-casing helper. The same needs come up elsewhere in the project, and these one-off copies drift apart and duplicate effort. The file should use the project's shared name-lookup and ASCII-case facilities instead, so that there is one implementation of each. TagSymbol, AttributeSymbol, StartTagName and EndTagName must keep their current results: the same symbol for every name, the same unknown markers, and the same lower-case tag names.

Today this file builds two lazily-initialised static tables, tags_by_name and attributes_by_name, each an array of Named sorted by name. A generic lookup runs std::lower_bound over either table and returns the entry's sym, or a "missing" symbol when the name is absent. Alongside that sits a hand-written lower() that copies the string and folds 'A'..'Z' to lower case. StartTagName and EndTagName use it to turn the upper-case entries of kTagNames into lower-case output.

None of this is specific to tags. The project has a shared NameTable in htmlview/name_table.h and a LowerCase in htmlview/ascii.h. Keeping private versions here means two search routines and two case-folding routines to keep consistent. So I include those headers and delete the local copies. lookup stays as a thin wrapper that takes a NameTable<Named, N>, calls Find, and maps a null result to the caller's missing symbol. That keeps the Sym::UnknownTag and Sym::UnknownAttr behaviour exactly where it was. LowerCase replaces lower() directly in both name functions.

I could have kept the two accessor functions and only swapped their storage type. Since each table now has a single user, it is cleaner to make it a function-local static inside TagSymbol and AttributeSymbol. The tag table is still built by pairing kTagNames[i] with kFirstTag + i. The attribute table is still sorted(kAttributes). I keep the sorted() helper and still pass it a sorted array. I can't tell from here whether NameTable requires sorted input or sorts on its own, so I should check name_table.h; passing sorted data costs nothing and is correct either way. Function-local statics keep the one-time, thread-safe initialisation the old accessors had.

The edge cases to watch are these. Whatever comparison NameTable::Find uses must match the sort order that sorted() produces, which is plain std::string_view ordering. Find must return nullptr rather than a near match when a name is absent. The callers pass upper-case names, and nothing here folds case on lookup. If Find were case-insensitive, behaviour would only widen, but I need to confirm it matches exactly as before. LowerCase must return a std::string, or something convertible to one, and must fold only ASCII letters. The removed lower() did exactly that.

Tests should pin a few things. Every entry in kTagNames round-trips through TagSymbol to kFirstTag + i. Every entry in kAttributes resolves to its sym. Unknown names, the empty string, and names that sort before the first or after the last entry give the unknown markers. A lower-case spelling still misses if the lookup was case-sensitive before. StartTagName and EndTagName give lower-case names for valid symbols and an empty string for symbols outside their ranges. Other files in this change move to WideString; nothing in this file depends on that.